"Apri" on a saved file does nothing when the file sits in a folder whose name is in non-UTF-8 bytes, such as Latin-1. xdg-open gets a path that names no file, so the user cannot open what was just saved. It should open the file in those folders too.

Today DialoghiQt::ApriFile passes the QString path straight to xdg-open. When a folder name on disk is in Latin-1 bytes, the QString the window holds converts back to UTF-8 bytes. Those bytes name nothing, so xdg-open fails and nonAperto fires. Passing the raw bytes as the argument is not workable, because QProcess arguments are QStrings and would be re-encoded. A file URL works instead: percent-encoding the real bytes (toPercentEncoding, keeping "/") gives ASCII that survives QString, and xdg-open decodes "%E0" back to the byte. I only do this when QFileInfo::exists fails on the text path and ::access finds the bytes from FileSuDisco, so the usual UTF-8 case stays a plain path. That needs unistd.h and run/Sistema.h. I still need to check what FileSuDisco returns for a path that has no non-UTF-8 form.

A test should swap in a fake xdg-open that records whether its argument, read as a file URL, names a real file. It should cover a UTF-8 folder, a Latin-1 folder, and a missing file, which must still trigger nonAperto.